The memory benchmark covers only the block allocator and the item array. It says nothing about what an NTFS node costs once it is made, named, sized and stored in the node table the way a Quick Scan keeps it. The Quick Scan's target is about 150 resident bytes per found item, process baseline included, and the node, its table slot and its name account for most of that. I want the benchmark to report resident bytes per node and peak resident memory at 1 and 10 million nodes. It should also time building the table and freeing it, so the per-item budget can be checked and regressions in node size get caught.

Today the benchmark file times 20 million items from the block allocator and the item array. It reports speed, bytes per item, VmHWM and mapping count, and it ends with BENCHMARK_MAIN. It already has helpers to read /proc status fields and to reset the peak, and BM_MyArrayAppend uses them. The nodes are where a Quick Scan's memory actually goes, though, and nothing measures them. Elsewhere the node is being slimmed: snode now has to fit 72 bytes, its valid and allocated sizes and its stream pointer share 8 bytes or go aside, and cnode gets a class-level operator new backed by an ItemPool unless the address sanitizer is on. A benchmark over real node creation is the way to see whether those changes reach the goal.

I'll add BM_NodeTable, parameterised by count, at 1'000'000 and 10'000'000, one iteration, real time, milliseconds. Outside the timed region it resets the peak and reads VmRSS. Then it builds a CNdArray and creates count nodes through CreateNode(kNodeNtfs), shaped like scan results:
- a distinct interned name from FormatW of "file%07I64d.txt";
- an id, and a parentId of i / 1000 + 5, so folders hold a thousand files each;
- a size that also goes through SetValidSize and SetAllocatedSize, so the accessor path is used rather than a raw field;
- the two times and a position.

Each node is stored with SetAt. Once the table is built I pause and read VmHWM, then reset the table while timed so freeing is measured too. The counters are nodes, rss_bytes_per_node, computed as (peak − rssBefore) × 1024 / count, and peak_rss_MiB. This figure covers the node, its table slot and its name, but not the process baseline. The 150-byte goal does include the baseline, so the counter has to be read against that.

CreateNode and DeleteNode go through the volume families, per the comment I'll put at the call in main. So BENCHMARK_MAIN has to become a hand-written main that calls InstallSubsystems before benchmark::Initialize and RunSpecifiedBenchmarks. That means adding includes for app/Startup.h, platform/Format.h, volumes/Node.h and volumes/NodeTable.h, and the benchmark target probably needs those libraries linked, which I still need to check. The header comment should say what the new numbers mean.

Some things to watch. Sizes stay below 5000, so they always fit in place. That matches what a scan mostly sees but won't exercise the aside path; the new Node test covers that path instead. ASan builds bypass the pool, so their per-node figure isn't representative. Measuring RSS after freeing would depend on whether the pool returns pages, so I only report the peak. This is a measurement, not a pass/fail test; the correctness side is pinned by the Node test.